A view that shows the instances held by a TQOMultiElementEx has no cheap way to tell whether the list changed since it last read it. It has to re-read every instance on every refresh. It should be able to see when instances were added, deleted or cleared, and otherwise keep what it already has.

Today the element exposes InstanceCount, InstanceAt and Current, but nothing that changes when the list changes. Comparing counts is not enough. A delete followed by an add leaves the count the same while the instance at a given position is different. So any cache a view builds from InstanceAt can go stale without notice. I want a monotonic counter, listChanges_, exposed read-only through ListChanges(). It is bumped in each place the vector is mutated: after push_back in Add, after erase in DeleteByHandle, and after clear in Clear.

A 64-bit counter makes wrap-around a non-issue, unlike the handle counter with its handlesWrapped_ flag. Clear bumps the counter even when the list is already empty. That costs at most one extra re-read, which is harmless. In Add I bump before Send, so a view consulted during that call already sees the new generation. In DeleteByHandle and Clear I bump before Bury. Any other code that mutates instances_ still needs checking for the same increment. Tests should cover two things: each of the three operations advances ListChanges, and a delete-then-add with the same count still changes the value.